The test helper that runs command-line tools can only set environment variables. Some tests need to control the child process's own state before the tool starts, such as its umask, so they can check things like the permissions of files the tool creates. Tests need a way to do this without changing callers that already use the helper.

Right now run_tool builds a QProcess, applies the given environment (the system environment by default), starts the program with its arguments and waits up to 120000 ms for it to finish. Per-process state that isn't in the environment, like umask, can't be influenced from a test, so I can't pin down how files come out when the tool runs under a restrictive mask. Setting umask in the test process itself would leak into other tests and isn't something I want to juggle globally.

So I'll add a trailing optional std::function<void()> parameter with an empty default, and only when it is non-empty hand it to QProcess::setChildProcessModifier. That API runs in the child after fork and before exec, which is the right moment. It is Unix-only and probably needs a recent Qt, so the build requirements still need a look. Because the parameter comes last with a default, existing callers stay unchanged. The callback runs in the forked child, so it should stick to async-signal-safe calls like umask. A test should run a tool with a callback that sets a strict umask, then check the mode of the resulting file.